Several sources don't match the project's line-width formatting. Some statements are wrapped although they fit on one line, and others run past the limit. Reformatting every file to the agreed style would keep formatter checks clean and stop future diffs from carrying unrelated whitespace churn.

In checkDefinitionFile, the report line for character pacing is split across two lines: the QStringLiteral on one and the .arg(global("Character_Pacing")) call on the next. The single-line form fits within the width the formatter uses, and the neighbouring key beep and LED lines already sit on one line. The same pattern shows up elsewhere. Short statements are broken early in places like SetPortWindow and ConvertMany. Long ones overrun the limit in TValueReader::Byte, ReadScreen, DataFolder and several test comparisons. So I'm running the formatter over the whole tree rather than hand-editing one spot. I'll skip a hand-edited exception or a config change, because a uniform pass is easier to keep up.

This is whitespace only, so behaviour shouldn't change. The one thing to check is ProgramFolder, where the comment about running without an application object now sits above the QCoreApplication::instance() check. I need to confirm the order of the statements themselves hasn't changed. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run should come back clean.